Deleting a large cabinet or folder tree costs far more memory than it needs to. When a container holding something like 100,000 rows is read for deletion, every row is kept twice: once in the subtree's full list and again in a per-container grouping. Each row also carries its own copy of the type and container texts. Peak memory for big deletes should come down to roughly one copy of each row. Callers that walk a container's children must still see the same rows in the same order.

Today Subtree reads every row beneath a container key in one query, ordered by ObjectID. It appends each row to rows_, then copies the same SubtreeRow into byContainer_, a QHash from the folded container key to a vector of rows. childrenOf returns a reference to one of those vectors, or to a static empty one. So the subtree holds every row twice, though the two copies share their strings. For a deep subtree that roughly doubles the cost of the read.

I want rows_ to be the only owner of the rows. byContainer_ will map each folded key to a vector of uint32_t places in rows_. Because the places are pushed in read order, a container's children keep identifier order. childrenOf can't hand back a reference to a vector of rows any more, so it returns a small view, SubtreeChildren. The view holds pointers to rows_ and to the places vector, and exposes a forward iterator with begin, end, empty and size. I prefer this to a vector of pointers into rows_, because rows_ grows with push_back while reading and any pointers would dangle. Indices stay valid across reallocation.

While I'm in the constructor I can avoid some repeated work. Consecutive rows usually share a container. When a row's container equals the previous row's, I reuse that row's string and skip the fold and the hash lookup. The few type strings get interned through a local hash. The static empty vector becomes a vector of places, and the view's lifetime is tied to the Subtree. Callers must not let a view outlive its Subtree.

Callers in the delete planner have to change. anyLeft takes the view instead of a row vector, and deleteContainer binds the view by value. In the same spirit, loadFamilies should stream its family counts with forEachRow instead of materialising a recordset, and plan.items can reserve room for the whole subtree up front. Tests should pin down that childrenOf still yields each row exactly once, in identifier order. They should also check that an unknown key yields an empty view, and that a container with many rows (well beyond 1,000 folders), alone or beside another row, still lists every child correctly.